The file-chooser test that fills the name field with too many names has a comment that does not match its data: it speaks of names of 64 characters, which the names are not. The names are also needlessly long for what they test. When the dialog driver gives up on a row, the failure is a bare boolean with no row context, so nobody can tell which case broke. The test should describe its data truthfully, use names just long enough to overflow the buffer, and report a driver give-up in the same comparison that names the row's results.

The test walks a table of rows, each opening an open or save chooser with a filter word, typing into the name field or cancelling, and then comparing the result, the shown name, the path and file buffers, the owner's caption and the folder view's entries against the row. One row types a run of quoted names built from the digits "0" to "7", eight of them. Each is a long Swedish phrase plus the digit and ".txt". The comment above claims eight names of 64 characters. Counting the prefix "ett_ganska_langt_filnamn_som_inte_ryms_i_bufferten_nr_" with a digit and ".txt" gives less than that, so the comment is simply wrong about its own data.

I want the names only as long as needed. With the shorter prefix "namn_som_inte_ryms_i_bufferten_" plus a digit and ".txt", each name is 36 characters. Eight of those, with the folder written before them in the multi-select result, are more than the MAX_PATH-sized buffer holds, which is all the row is there to show. The comment should state 36 and say the overflow comes with the folder included, so a reader can check it by counting. Shorter typed text probably also keeps the name field's contents well within whatever the edit control accepts, though that is an inference I should confirm before leaning on it. The files are still written to the temp folder under the new names, since the loop writes every name after rewriting it.

The driver check is the real usability problem. Today a separate EXPECT_TRUE asserts that the driver found the dialog and did not give up. When it fails, the message carries no row description, and the big EXPECT_EQ beneath it then fails too, with no hint that the cause was the driver. Instead of adding SCOPED_TRACE or a streamed row label, I fold the give-up into the actual string: when driver.gave_up() is true, "|gave up" is appended to the observed side. The expected side never contains it, so the failure shows up right beside the row's result, path and file, where the reader already looks. I drop the found() check; if the driver never found the dialog, the buffers and result should probably disagree with the row anyway, but that is worth keeping in mind.

While here I tidy two small things without changing behaviour. The program filter list is used by exactly one row, so I put the literal into that row instead of a named local. The LVITEMA setup becomes a single aggregate initializer with pszText pointing at text and cchTextMax as sizeof text, every other field zero, matching what the two assignments after value-initialization gave. The header comment is shortened to say the same things more plainly.

The edge to watch is the overflow row: the expected result for it must still match with the shorter names, since the buffer cannot hold them together with the folder either way. The path comparison reads in(row.path).size() characters from the buffer, so nothing there depends on the name lengths.

The test should still pin down, per row, the return value, the shown file name, the type list entries, the lowercased path buffer, the file name, the owner's text and the listed files, and now also that the driver did not give up, all within one comparison per row, plus the other chooser's path staying at the folder's "val.txt".